In the BlueZ 5 simulator, some adapter calls are answered only after a delay: setting Powered, setting the discoverable/pairable-style modes, StartDiscovery, StopDiscovery, and RemoveDevice on a connected device. If the test world is reloaded while one of these calls is still waiting, the adapter object goes away and the caller never gets a reply, so it hangs until its own D-Bus timeout. Any call still waiting when the adapter is torn down should get an org.bluez.Error.Failed reply. That way a reload mid-operation ends cleanly, and tests that reload the world do not stall.

Right now each delayed reply is a QTimer::singleShot bound to the adapter as context, and the lambda captures the SimCall. When the adapter is destroyed, for example when a new world is loaded, Qt drops the pending timer with its context object. The lambda never runs, and the caller's message is never answered. A long powerMs makes this easy to hit: a Powered=false call sits in "on-disabling" for the whole delay, and a reload in that window leaves the client blocked.

I want the adapter to know which calls it still owes a reply to. I'll route all the delayed answers through one helper, answerLater, which records the call in a list (m_waiting) and then schedules the same lambda as before. In the destructor I go through that list and reply with BluezError::failed() and the text "Simulator reset" to any call that is not yet answered. I could instead make each timer outlive the adapter, but the lambdas use `this` and the adapter's state, so running them after destruction is wrong. Catching the calls in one place also covers setPowered, setMode, startDiscovery, stopDiscovery and removeDevice at once.

The check on isAnswered matters. Most calls in the list will already have been answered by their own timer, and some branches reply with an error early, such as startDiscovery after a power-off. Replying twice must not happen, so the destructor skips any call that is already answered. To keep the list from growing without end, answerLater prunes the answered calls before it appends a new one. That is cheap, because the list only holds calls from the recent window. The declarations go into the header next to m_pendingSettings. I should check that SimCall copies share their answered state, so that the copy kept in the list sees the reply made from inside the lambda. The helper relies on that.

The test should set powerMs very large, send Powered=false asynchronously, wait until PowerState reads on-disabling, and then reload another world file. It should then expect the pending call to finish with the Failed error name, not time out.